The source files do not follow one layout. Some short functions are wrapped over four lines and others sit on one. Closing-namespace comments carry two spaces before the slashes in some places and one in others. Long argument lists and string tables break at arbitrary points. This noise clutters every review. I want the code reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

This file holds the meal-slot helpers: the kSlotNames and kReportNames tables, slotIndex, mealFileName, canonicalMealFileName, dateBoxText and dateFromDigits. Its layout is hand-made. The two string tables are wrapped after the opening brace, with all six names on one line. Trivial one-statement functions like mealFileName and dateBoxText spread over four lines. Both namespace closers use two spaces before the comment. The history and command-line files around it show the same mix, so the fix is a single formatting style applied across the project and not a local tidy-up of one file.

The style I'm applying puts short one-statement function bodies on the same line as the signature. It uses a single space before trailing comments. It packs initializer lists up to a wide column limit and aligns continuation lines under the first entry after the opening brace, which is why the table entries line up in columns. Longer calls such as refuse messages and chained QString operations break at that column or split one call per line. Doing this mechanically, instead of editing by hand, means the layout stays consistent from now on. It probably also calls for a formatter configuration at the project root, which still needs a look.

The edge case is content. Every string literal must survive byte for byte, including the padded report names like "snack1   ", whose trailing spaces matter to the report output. The existing history tests compare exact lines, so they should still pass unchanged. No new test is needed, but running the full suite confirms that nothing but whitespace moved.